Several report and window source files each carry their own private copy of a small helper that picks the English or Russian text by language code. The copies do not agree. Some return English only when the code is 0 and Russian for anything else. Others return Russian only when the code is 1 and English for anything else, and they decode English as Latin-1 rather than UTF-8. I want one shared way to choose between the two texts, so every message follows the same rule and a fix only has to be made once.

In this report file, an anonymous-namespace `pick` returns the English string when the language is 0 and the Russian one otherwise, decoding both as UTF-8. It is used in `stopWrite` for the consequence line after a failed write, and in `resultsIn` for the message about a lock broken by another workstation. The batch summary, batch run, reason dialog, report printer and edit-report files each define their own variant, named `pick` or `tr2`. These variants split into two groups. One tests `lang == 0`. The other tests `lang == 1` and uses `fromLatin1` for the English text. For 0 and 1 they give the same text, but any other code falls to Russian in one group and English in the other.

I'll move the selection into a single `pickText` in a config-level header, since the language code comes from configuration and both report and window code need it. I'll delete every local copy and include the header in each file. A common base class or routing through Qt's `tr` would pull translation machinery into classes that only pass a raw `unsigned char`. The call sites just swap the name, and the wrapped string literals need reflowing to the new width.

The shared function has to commit to one rule for codes outside 0 and 1. I'll pick it deliberately and check that no caller relies on the behaviour it loses. Decoding English as UTF-8 everywhere matches Latin-1 for plain ASCII literals. A test should pin down that 0 gives English and 1 gives Russian, that the Cyrillic text comes through intact, and what an unexpected code returns.